Runs started from the web page are always traced to the operator id given on the command line, or to no one, even when someone else is actually at the station. The person at the station should be able to sign in on the page, and each batch should be traced to whoever is signed in when it starts. That way the run records say who really ran them.

Today EngineRunner::start copies options_, which holds the command-line operatorId, and gives it to every batch's Engine. The page has no way to say who is at the station. My plan is for the Hub to keep the signed-in id, because every page already reads from the Hub. Signing in broadcasts the id, and it also goes into the snapshot and into the /api/slots reply. I don't want to restart or rebuild the runner's options. Instead, start reads hub_.operatorId() at the moment the batch begins and overrides options.operatorId only when that value is non-empty, so the command-line id stays the fallback. Because the value is read once per start, a sign-in that happens during a running batch does not change that batch. It applies to the next one. The POST endpoint uses validOperatorId, and the command line should use the same check so both paths agree. An empty string signs out, and the endpoint sits behind the action token.

The runner test should drive three batches on one slot. The first runs with nobody signed in and should fall back to "from-the-command-line". The second runs after signing in "op-7" and the third after "op-8". Each batch must finish, meaning its kRunFinished is seen and the slot has left kRunning, before the next sign-in. That ordering pins the rule that the id read at start is the one traced, and the kRunStarted events should carry exactly those three ids in order.